When a Windows-style update run ends without finishing, callers cannot tell whether an error report ended it or it simply stopped. A checksum error that a resend cures also counts as an error, so the error count alone misleads. The run results should say whether the run was ended by an error that no later progress followed. Opening the package should also go through the shared check for a regular file, not a bare stream open, so that a path that is not a regular file is refused as an invalid file.

Today `onSelectFile` builds a std::ifstream from `package_.m_name` in binary mode and, before reading, refuses when the name is empty or the stream is bad. I want the shared `OpenRegularFile` helper used instead, the same one the Mac window's `OpenDat` moves to. It fills the stream and a `notOpened` string. I only need its boolean result here, since any failure still becomes `refuse()` and the "Invalid file!" message. I need to check that the helper opens in binary mode, because `ReadPackage` depends on that.

For the ending, `onSinkMessage` posts `kResultError` on MSG_ERROR and updates progress on MSG_PROGRESS, but nothing records the order in which they arrived. A count of errors cannot separate a cured checksum error from a fatal one. So I track a standing-error flag. MSG_ERROR sets `errorStanding_`, every MSG_PROGRESS clears it, and `onStartUpdate` resets it along with `results_` so a previous run cannot leak into the next. The flag is atomic because the sink runs on the worker thread while `results()` reads it from the caller. `results()` then reports `stoppedByError` only when the run has not finished and the flag is still set. I compute it there, not in the sink, so a finished run never claims it was stopped by an error.

Tests should cover three cases. An error followed by progress and then a stop must report false. An error as the last report must report true. A finished run must report false. A non-regular path, such as a directory, must be refused at file selection.